A tiled GL image whose buffer holds its texels' bytes but not all of its layout's blocks can currently be mapped. Only the copies are refused afterwards, and only where the copy kernel does the bounds check. The engine path has no bound of its own. I want mapping such an image to fail outright. I also want any copy whose blocks pass the surface's memory to be refused before anything runs, whichever engine would move it. The image-configuration test that relies on the old behaviour, mapping succeeding and copies failing, has to go, and its coverage belongs where the refusals now live.

The tiled-image configuration test has a case, `CopiesPastTheMappedBufferAreRefused`. It builds a 130 by 130 RGBA8 texture in a 64 KiB D mode with XOR bits, with a pitch equal to its row bytes, so the buffer is smaller than `surface.bytes()`. It then maps the texture and expects both `cudaMemcpy2DToArray` and `cudaMemcpy2DFromArray` to fail once with "A tiled copy's blocks reach … bytes into a surface of … mapped bytes". It checks that neither side was written, and then that a 16 by 16 rectangle inside the first block is copied exactly. All of that rests on `map` handing back a non-null array for a buffer that cannot hold the layout.

That premise is what I'm removing. `InteropObject::map` will ask the device library for the layout's size of a tiled image. If that size exceeds the buffer past the export offset, it throws `cudaErrorInvalidGraphicsContext` ("Tiled GL image's layout … does not fit its …-byte buffer"). It skips the check only when the device has no library, and such a device makes no tiled copy at all. With that in place, the test's `ASSERT_NE(array, nullptr)` would stop it at the map. The copy-time refusals it asserts can no longer be reached from a GL image here. I could rewrite the case to expect the map failure instead. But that belongs with the interop mapping checks, probably in whichever test covers mapping refusals, and this file's stated subject is layout and texel placement per GB_ADDR_CONFIG. So I'm deleting the case and trimming the header comment's sentence about refused copies.

The copy-time bound doesn't disappear; it moves down to where it can be exercised on its own. `constructTiledCopy` now fetches the library and the surface's memory size before choosing an engine. On the non-kernel path it calls `checkTiledCopy`, so an engine copy meets the same refusals as the kernel before its packet exists. The stream-level tiled-copy test gains surface-edge cases that drive both engines directly against a surface's memory record, bypassing GL mapping. That is the right place to pin "blocks past the surface are refused, nothing written", and the partial in-bounds rectangle as well.

The `fillerByte` helper goes from this file because it now lives, inline, in the shared image-test header alongside `texelByte` and `wrongBytesRead`. This file probably includes that header, so keeping a local definition would collide or shadow it. `<algorithm>` was here only for the `std::all_of` over the read buffer in the deleted case, so it goes too. `newByte` and the remaining round-trip tests stay as they are.

There is an edge case I want to keep in mind. The map-time check subtracts `exported.offset` from the buffer size. That is safe only because `map` has already compared the offset and size against `imported.size` just before, judging by the existing error that formats `imported.size`. I should confirm that ordering holds when I touch `map`. Devices without a library skip the new check but also cannot copy, so no past-the-end access opens up there.

For tests, the replacement coverage should pin three things. Mapping a tiled image whose layout overruns its buffer fails with `cudaErrorInvalidGraphicsContext` and the layout, offset and buffer sizes in the message. A copy reaching past the surface's memory is refused on both the kernel and engine paths, in both directions, with neither side altered. A rectangle within the mapped bytes still copies exactly those texels. The remaining configuration tests in this file should keep passing unchanged, since every image they use has a buffer that holds its layout.